Typing "vault" into the main window's name box clears the box but opens nothing. The administration password prompt is supposed to appear at that point. The prompt window now exists, so the hidden entry should open it instead of silently doing nothing.

Right now Text3_Change checks whether the current text equals "vault" and, if it does, calls setEditText with an empty string. The comment says the prompt opens "once that window exists", and nothing is shown, so the keyword only wipes the box. The administration password window is Form15 under profiles. The fix is to call showForm(form<Form15>()) inside the same branch before the box is cleared, and to add the include. Neighbouring stubs in this form get the same treatment, such as the backup window and the hall of fame, so the call matches their pattern and the frmprog branch just below.

The clearing has to stay. It re-enters this handler with empty text, and empty text no longer matches "vault", so the prompt won't open twice. I should also check whether the early return for a picked list item could ever swallow "vault". A test should type "vault" and check two things: that Form15 is shown and that the box ends up empty.